The settings pages are welded to the main window. Each page takes the whole TNodraWnd and reaches into it, and other parts of the program go through the global NodraWnd and KeyViewWnd pointers. As a result, a page cannot be built or tested without the main window class. The settings page test keeps an uncreated TNodraWnd around just to satisfy the constructor. The pages should depend only on the small set of things they actually need from their window, so they can be exercised on their own. The two globals should go away.

Today the window class exposes a broad public surface to anyone holding it. That surface covers the data folder, the key, key name and plugin managers, the setting, the key view, all four pages, plus ShowPage(int) and ActivePage(). The pages are constructed with a TNodraWnd& and use whatever they like from it. The page index enum lives in the window's header, so a page that wants to switch tabs has to include that header. The window also routes child notifications through OnCommand and OnNotify, which must know every page's control ids. On top of that, the header declares the globals NodraWnd and KeyViewWnd, set in Create and cleared in the destructor, as a back door for code that cannot get a reference.

I want a narrow interface the pages depend on instead: TPageHost in its own header. It carries the owner HWND for dialogs, a command map for registering handlers, the three managers, ShowPage, chord reset, capture begin and end, the guide font, and a key-text-changed notice. TPageIndex moves there so pages don't need the window header. The window implements it by forwarding: OwnerWindow returns Handle(), and Commands returns a TCommandMap member. ActivePage becomes private and returns TPageIndex. Accessors for DataFolder, Setting and the pages drop from the public section, and KeyView stays. The chord include goes, since chord resets now sit behind a host method.

I could have kept passing the window and only hidden members. That would still tie every page and test to the full class and its dependencies. An abstract host with a protected non-virtual destructor keeps ownership out of the interface, and it lets a test supply a trivial fake. Swapping the OnCommand/OnNotify switch for a command map means pages register their own handlers against their own controls, so the window stops knowing their ids. The tab control itself registers TCN_SELCHANGE the same way.

Removing the globals means every reader of NodraWnd or KeyViewWnd must get what it needs some other way. Code beyond these pages still needs a look. Destruction order also matters now. Handlers in the command map capture page pointers, so the destructor must destroy the page panels' HWNDs before resetting the pages. Otherwise a late notification during teardown could call into a freed page. Each page's constructor changes to take TPageHost&, and its uses of owner_ go through host_.

The settings page test should build its page against a fake host that returns a null owner, real but empty managers and its own command map, with all notifications as no-ops. It should pin down that the page constructs and behaves without any main window. Ideally a page test also checks that a registered click or notification reaches the page's handler through the map.